Comparing two recorded builds shows only sextant-diff's region and file tables, never its symbol table. That holds even when both builds were recorded with --symbols. To see which symbols grew or moved, a user has to go back to the ELF images. When both builds carry symbols, compare should show the same symbol table sextant-diff gives for the two images. Constants stay out.

Right now record stores only each symbol's name, region and size, and load_build returns images with no symbols at all. compare sets report.symbol_tables to false, so the symbol table is always dropped. A symbol diff needs more than that. It needs each symbol's file, its local flag and its address, so those go into the symbols table as extra columns. load_build then rebuilds the symbols, interning region and file names into img.names, and tells the caller through an out flag whether the build was recorded with symbols. The single symbol_tables switch mixes up symbols, constants and budget. I split it into separate flags, so compare can turn symbols on only when both sides have them and keep constants and budget off.

The test in this file should record the same two demo images sextant-diff reads. It checks that compare --json gives the same old, new, regions, files and symbols tables as running sextant-diff --json on the images, and that the symbols table is not empty. It also checks that no constants table appears. It also records a build without --symbols and finally confirms that comparing against it leaves out the symbols table entirely.